Child windows currently stack in the wrong order. Each new child lands on top of its siblings, so a dialog's z-order, and with it the tab order, runs opposite to the order the controls were created. A child that reports itself transparent to the mouse also hands the click straight to its parent, even when a sibling lies underneath at that point. I want creation order to be z-order, and I want transparent children to let input fall through to whatever is really below them.

Right now CreateWindowEx puts a new child at the front of its parent's children list. I read that list as front being top of the z-order: WindowFromPoint goes through ChildAtLocked, which probably walks it from the front. That means the most recently created control ends up on top and first in the tab sequence, which is the reverse of creation order. The fix is to append the child to the end of the list so it goes below its siblings. Top-level windows keep going through InsertTopLocked and are not touched.

The HTTRANSPARENT loop in ConvertInput climbs from the target to GetParent and ignores overlapping siblings. A group box over its buttons is the typical case. I will add WindowBelowAt(hwnd, screen) under TreeLock. It finds hwnd among its parent's children, converts each later sibling's rect to screen coordinates using the parent's client origin, skips hidden siblings, and takes the first one that contains the point. It then descends into that sibling with ChildAtLocked. If the sibling is disabled, the parent receives the input instead, which matches how ChildAtLocked treats disabled controls. When no sibling is found it returns null and the caller falls back to GetParent. Top-level windows and windows without a parent record also return null. The hit-test bounds are half-open: left and top count as inside, right and bottom do not.

Tests should cover these cases. Creating A and then B leaves A above B and first in tab order. A click on a transparent child reaches the visible sibling underneath it, or that sibling's deepest child. A disabled sibling sends the click to the parent. With no sibling under the point, the click still goes to the parent.